Starting a sound effect today means converting the whole sound to interleaved stereo at 44100 Hz before it plays. That costs time on every start. Sounds stored at 22050 Hz or in mono should play directly. They must still sound clean at the doubled rate, and a mono sound must be heard equally on both sides.

Right now EffectClip only holds interleaved stereo 16-bit samples at 44100 Hz, and frames() is samples.size()/2. Mixer::renderEffect reads those samples through a raw pointer and scales them by 1/32768. So every 22050 Hz or mono effect has to be widened or resampled before it can start. I'd rather keep the source as it is, with its channel count and a step of 1 or 2, and have the clip produce output frame i on demand. That way starting a sound costs only a copy. Even output frames take source frame i/2 directly. Odd frames are interpolated with a half-band filter: a Blackman-windowed sinc at half-sample offsets, 8 taps a side, normalised to sum to 1. Frames outside the source count as zero. A mono clip writes the same value to both channels. Simply repeating each source frame would be cheaper, but it would leave audible images near 22 kHz.

The cut fade and the main effect path in renderEffect both have to go through frame() and drop their own scaling. The test should build mono 22050 Hz sines at 440, 1000 and 4000 Hz and check that frames() is doubled. It should confirm left equals right, and, away from the edges, that the output follows the ideal 44100 Hz sine to within 0.005, roughly 40 dB down.